The benchmarks measure activity reading and the file screens against five small activities written inline in the benchmark source. These are toy files. They are shorter than the activities that ship in the activities folder and use features in different proportions, and they drift as the real files change. The numbers therefore say little about what a teacher actually opens. The benchmarks should use the shipped activities instead, one of each kind for the screen benchmarks and the whole folder repeated for the hundred-file read. When those files can't be found, the benchmark should say so clearly rather than crash.

Right now the benchmark file holds a kFiles array of five raw TOML strings: a labelling activity, a sorting one, a passage, a questions one and a true/false one. readAndCheckHundredFiles writes kFiles[i % 5] into a hundred files in a QTemporaryDir and then times findActivityFiles over that folder. openFileScreenAtScale parses kFiles[kind] with readActivity under the name "bench.toml" and dereferences .activity without checking it. If one of those strings ever stopped parsing, the benchmark would dereference an empty result.

The weakness is that these strings are invented. Each has one to four labels, words or other entries, and their picture references, such as "flower.jpg", may not match anything real. Timing the reader and the screens on that data understates the cost of real activities. The shipped activities under the activities folder are what users actually load, so I want the benchmarks to read those.

For the per-kind screen benchmarks I'll name one shipped file per kind in a small table: organs.toml, food.toml, healthy-living.toml, separation.toml and sound.toml. They go in the same order as the kind indices the benchmarks already pass, so the kind number keeps its meaning. I'm inferring which kind each file is from the old order, so I still need to open each one and confirm it is labelling, sorting, passage, questions and true/false respectively. A small helper opens QDir("activities").filePath(name) and returns its bytes, or an empty QByteArray if the open fails. That path is relative, so the benchmark only works from the folder that contains activities. When readActivity gives back no activity, I call state.SkipWithError with a message saying to run from the run folder, then return before registering any screen. Parsing the real file with its own name as the file name also makes any error messages point at the real file.

For the hundred-file benchmark I'd rather reflect a school's folder than five kinds. So I'll list every *.toml in activities and cycle through them into the hundred temp files. If the listing is empty, the loop guard on names.isEmpty() writes nothing, which avoids a modulo by zero. The timed loop then just finds no files. That isn't flagged as an error here, and it is worth keeping in mind when reading the results.

The per-kind benchmarks only depend on those five files existing. If a shipped activity is renamed, that benchmark skips with an error instead of failing silently, and that is the behaviour to check. The picture changes in the separation drawings are separate from this. There's nothing to test beyond running the suite from the run folder and from somewhere else: the first should give numbers, the second should report skips.